The main window is a shell with several gaps. The print action does nothing, and `GetPPF()` always returns null, so nothing can open a print preview. No layout manager is exposed through the app config. There is no action list or menu bar at the top of the window. The control, graphs, main and GPS tabs are not connected to each other. The window needs one print preview dialog that lasts for the whole run, a working layout manager, and the action list at the top, so that printing, layouts and menu actions work in the running program.

At present `TMainForm` stubs out `Print()` and returns nullptr from `GetPPF()`. Any caller that asks for the preview form therefore gets nothing, and the print command is a no-op. The header also has no members for layouts or actions. Because of that, the app config's `LayoutManager` stays unset and no actions form can head the central widget.

I plan to give the form owned services instead of stubbing each entry point. A `TPrintService` is created with the form and the timered form, and it holds the preview dialog. `GetPPF()` delegates to it and guards against a null `print_`, because `GetPPF()` could be called before `Init()` creates the service. A `TLayoutShell` holds the layout manager, and a `TMainActionsHost` feeds a `TActionsForm`. The services are held as `unique_ptr` so their lifetime follows the form. The actions form is a Qt child of the central widget, so a `QPointer` is the right holder for it. `Print()` moves out of line and gets its body in the source file.

In the source file, `Init()` needs a specific order. It creates the print service right after `tmrForm_` and fills the image lists before anything uses their glyphs. It sets up the layout shell before the status bar and registers windows only after `createViews()`. The actions form goes at index 0 of the central widget's layout. The test should pin down four things. First, `GetPPF()` returns the same non-null dialog on repeated calls. Second, `LayoutManager` is non-null. Third, the first widget in the central layout is named "ActionsForm" and the "ammb1" menu bar exists. Fourth, each tab view sits on its expected page.